Closing a month does far more work than it needs to, and December is the worst case. The close loads every voucher entry of the month into memory and passes them on. In December it also reads the whole year's voucher entries again to build the 本年累计 rows. On the general ledger side it reads the whole year and sorts it out itself, and it makes full scratch copies of 总账库 just to read rows back. On books with many entries this is slow and uses a lot of memory. The close should write exactly the same rows as it does today, with far less reading and copying.

Today closeDetailLedger selects all of the month's voucher entries in 账库 (voucher number not 0) into a vector of records and sums them per account. In December it walks every voucher entry of the year a second time to get the year's movement. It then hands that vector to closeGeneralLedger. That function walks it again to sum movement per top-level account, keeping the order of first entry. It then selects the year's rows of 总账库 and drops everything but 年初 and month-total rows in code. Twice it takes a scratchCopy of the whole 总账库: once to read the previous month's 本年累计 and the year's opening rows for quiet accounts, and once in December to read back the 本年累计 rows it just wrote.

I want one streaming pass over the month's entries with forEach. That pass fills both the per-leaf-account movement and the per-top-level movement, with the active top-level accounts in first-entry order. closeDetailLedger returns that summary instead of records, and closePeriod chains the two calls directly. The general ledger then never touches raw entries.

For December, the year's movement before this month already exists. Each close from January to November wrote one 本月合计 row per account, with voucher number 0, dated the last day of its month. So I can ask for those eleven month-end dates with oneOf, together with voucher number 0 and summary kMonthTotal. That goes through the date index instead of scanning a year of entries, and the year total becomes those rows plus this month's movement. This relies on every earlier month having been closed through this code, which the period sequence should guarantee. The result probably agrees with summing raw entries to the cent, but a test should confirm that. The summary filter keeps out other voucher-number-0 rows on the same days.

On 总账库, the summary filter moves into the query with oneOf on kOpeningSummary and kMonthTotal, and the rows are summed as they stream. The scratch copies can go. The quiet-account look-ups read the previous month's 本年累计 rows and this year's 年初 rows. Neither kind is produced by what this close has appended by that point, so reading the live table gives what it held before the close. The December next-year opening rows deliberately read this month's 本年累计 rows just written. That needs a select on the live table to see the action's own appends, which I believe the record store does within an action. The voucher search test in the other file exercises only a related case: forEach seeing the action's own writes to pages, not a select seeing its appends.

Some edges matter. An account in 余额库 with no entries this month used to get zeros because operator[] quietly inserted into the map. Now I look it up with count and fall back to an empty Movement, so nothing is inserted and the rows still carry zeros. The top-level map is keyed by try_emplace so first-seen order is recorded once. In the December 本年累计 detail row, the debit and credit must add this month's movement to the earlier months', since the month-end query deliberately stops at November.

Tests should check several things. A December close must give the same 本年累计 and next-year 年初 rows in both ledgers as summing the year's entries would. Top-level rows must come out in first-entry order. Quiet accounts must still carry from the previous month or, in January, from the opening row. An account with no movement must get zero month rows. And the close must leave no scratch tables behind.